Restoring a backup should be refused when the engine's own tables hold rows the engine would not write. These are the ANALYZE statistics in sqlite_stat1 and the AUTOINCREMENT counter in sqlite_sequence. Statistics that are not UTF-8 text, statistics for a table the file lacks, and a leftover count for a dropped table all mean the file was not made by the program. The refusal must name the table and rowid.

The restore test already lists many tampered backups, each with the exact Chinese message the window shows. It covers an over-long text and an impossible birthday, for example. The schema check's documentation now says what it tolerates. It accepts the engine's counter only with no count, and the ANALYZE statistics only of the file's own tables and indexes. When it refuses, it should name the first off row of the layer's or the engine's tables. A new found::notTheEngines() wording, "不是数据库引擎写的", goes with that. So the test should pin down three cases, each giving "表 <table> 中行号（rowid）为 1 的一行，不是数据库引擎写的。".

The first case runs ANALYZE and then casts a stat value to non-UTF-8 bytes. The second clears sqlite_stat1 and inserts a row for a table named notes, which the file probably lacks. The third creates and drops an AUTOINCREMENT table so sqlite_sequence exists, then puts a counter of 5 for kh00 into it. I use only whole-row wording here, with no field named. That matches what the message helper produces, and it keeps the test independent of which column the check looks at first. Whether the check itself already rejects these rows still needs a look in the schema code.